Pages that show progress compose their own wording today. Each one builds its phrases for a goal's pace, days left, a measure's latest reading, dates, due check-ins and ranked to-dos, so the same thing can read differently from page to page. The core's wording command group registers nothing. I want the core to answer these questions itself, in JSON. That covers the vocabulary and measure kinds, the words for a goal and its measures, the words for a single measure, the check-ins due today, what to do next, and the words for a list of dates. Then every page reads the same.

At present `wordingCommands()` returns an empty span, so the command group exists but answers nothing. The wording helpers already exist in the core: due, pace, score words, dates, numbers and measure words. The page cannot reach them, which is why the same idea gets rendered several ways. The fix is to expose those helpers as commands that return JSON. The page then shows what the core says instead of composing text on its own.

I'll add six commands. `vocabulary` is static content. It returns terms, measure kinds with their draft defaults, rhythms, evaluate periods and the five rating words. `goalWords` takes a `goalId`, `measureWords` takes a `measureId`, and `dueCheckIns`, `toDoForMe` and `dateWords` round out the set. Every command except vocabulary and dateWords needs an open plan, and they fail with "No plan is open." when there isn't one. All of them except vocabulary take "today" through `todayArg`, so a page or test can pin the reference date and not depend on the clock. Ids are read by a small helper that rejects anything that isn't a string. A missing goal or measure gets an error that names the id.

I'll keep the JSON shape shared. A reading is always an object with face, word, scoreText, sentence and provisional. A date is always key, short, long, weekday, relative day and week label. A measure's words always come from one writer, whether they arrive inside goalWords, alone from measureWords, or in the dueCheckIns list. That shared writer is the point of the change: one place per shape. I'm not returning raw scores and letting the page phrase them, because that repeats the problem.

The measure's latest check-in needs care. It should be the last value entered on the latest check-in day on or before today. I'll find it with `upper_bound` on the sorted dates. If no day falls on or before today, or that day holds no values, latest is null, and readingText gets an empty optional. A measure whose goal id resolves to nothing is an error in measureWords. In dueCheckIns such a measure is skipped quietly, because one orphan shouldn't spoil the whole list. The pace's optional days and progress come out as null when absent. firstWeek is written only when it is set. A goal counts as ended when today is after its end date. dateWords checks every entry is a YYYY-MM-DD string before it writes anything, so a bad input never leaves a half-written array.

Other parts of the system will need changes too. The page code should call these commands in place of its own phrasing. It's also worth a look at whether `Read`, `field`, `textOf`, `todayArg` and `isDateKey` in the command args header really have the signatures I'm relying on. The same goes for `checkInDaysOf`, `valuesOfDay`, `measuresOf`, `rankMeDos` and `behindGoalIds`.

Tests should pin several things. The vocabulary lists must have the expected keys and exactly five rating words. With a fixed today, goalWords should give stable pace text, days-left text and date words. Latest should pick the final value of the last day on or before today and ignore later days. A measure with no check-ins should give null for latest. dueCheckIns should list only measures that are due. Both reason and reasonLabel in toDoForMe should be null when there is no reason. dateWords should reject a list that holds one malformed date. And each command that needs a plan should return the no-plan error when none is open.